A validator with schema caching turned off still grows without bound. Its reader keeps piling up names across documents, but nothing tracks that growth, so it is never replaced. Non-caching validators need the same protection caching ones already get.

Right now memoryFor records whether caching is on in installed. When on_ is false it just returns next, so the reader's allocations skip readerMemory and are never counted. The replace-on-growth check against READER_GROWTH_LIMIT only ever sees caching readers. The names a reader keeps build up whether or not grammars are cached, so a long-lived non-caching validator leaks memory the same way. The fix is to route both cases through readerMemory: always call setNext(next) and return &readerMemory. I'll still set installed = on_, because the caching flag matters to other code.

The part that needs care is the baseline. A caching reader's growth is measured from after a load. For a non-caching reader it should probably be measured from after its first document, and the comment on READER_GROWTH_LIMIT should say so. The code that takes the baseline and decides on replacement still needs checking, since it may only run when caching is on. A test should run many documents through a non-caching validator and confirm its reader gets replaced once growth passes the limit. It should also confirm that a caching validator behaves as before.